The short-value XSS benchmarks cover single calls, tags and harmless text. None covers a value with several calls nested inside one argument that ends in plain words, where every hit is weighed and then dropped. That reject path needs measuring, especially now that the direct-scan cutoff is being tuned.

Today BM_XssShortValues is captured with one call prefix per case, such as "eval(", "alert(" or "window.open(", plus a few harmless shapes like "item_" or "see note (". Each of these gives at most a call or two per value. I am lowering kDirectScanLength from 64 to 32, so only texts of at most 32 bytes are searched afresh for every question. The input where that choice matters most is one full of call hits that all have to be examined, because a fresh search per hit probably multiplies with the number of hits. No existing case produces that.

I will add a capture with four nested "eval(" calls and a closing " a b)". The argument text then ends in two words, so each hit is weighed and dropped rather than stopping the scan at the first match. This belongs with the other captures as a benchmark, not as a unit test, because the result does not change, only the cost of getting it. The case should pin down the time spent on the fully rejected path. It is worth checking how BM_XssShortValues builds its values, probably from the prefix and suffix, to see which side of the new 32-byte cutoff the generated lengths land on.